The application-settings component and the helpers around it mix two naming styles. Qt's own calls and much of the newer code use lower-camel-case, while TAppIni, LangFiler, TApplication and the test helpers still expose capitalised accessors and operations such as CurrentForm, Started, HelpFile/SetHelpFile, SetFilePrefix, Reset, RunProgram, WhenModal and SaveScreenshot. Code that uses them reads inconsistently and is easy to get wrong. I want these names in the same lower-camel-case style, with the behaviour unchanged, and the settings-component tests updated so that they still build and pass.

Today the settings component and its neighbours expose a mix of names. TAppIni has CurrentForm, Started, Registered, ApplicationMayTerminate, PlainCredentials, SettingsPath, DefaultPicture and a virtual RunProgram. LangFiler has SetFilePrefix, Reset, SetValue and LanguageCode. TApplication has HelpFile, SetHelpFile and Title, and the test support has WhenModal and SaveScreenshot. Inside TAppIni the same split shows up in WriteSettings, StopTimer1, SettingsFile and the file-local ReportFailure. Next to Qt calls like findChild, windowFlags and isVisible, the capitalised names are the odd ones out. Nothing is broken. The aim is readability and fewer "which spelling is this one" mistakes.

I'm doing this as a plain rename of each accessor and operation to its lower-camel-case form, with no behaviour change. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings of everything, which is the very problem. So the declarations, their definitions and every caller move together. The header comment that tells extenders what to override and call also has to move with it: postMessage, handleMessage, currentForm, setCurrentForm, releaseCurrentForm, startTimer1, paintAbout. Otherwise the documentation points at names that no longer exist. StopTimer1 in that comment still needs a look. The method itself becomes stopTimer1, so the comment's capitalised spelling is probably left over and worth fixing in the same pass.

The rename is deliberately partial in this step. Loaded, ShowAbout, OpenHomePage, SelectHelpFile, IniFile, LangFiler().Value and SaveLanguage keep their current spelling, and so do free helpers like ToBackSlashes, ScrambleText and MachineIdentity. Public fields such as UseLanguage, UseHelp, AboutText, DefaultHelpFile and ProgramFolder are data, not operations, and stay as they are. I'd rather keep the change reviewable than sweep everything at once. The callers must match exactly what was renamed, so I'm not guessing per call site.

The riskiest piece is RunProgram. It is virtual and the test's RecordingAppIni overrides it to record programs instead of launching them. Because the override carries the override keyword, renaming it in the test without renaming the base, or the other way round, fails to compile rather than silently calling the real launcher. That is the behaviour I want, and it means the base declaration and the about box's home-page path must switch to runProgram together. Owner becoming owner() also needs a look. In TAppIni the constructor parameter is also called owner and shadows the accessor inside the constructor, but it only feeds FOwner there, so this is harmless. The test fixtures' own owner member belongs to separate classes and doesn't collide.

Other users follow the same sweep. The database logon's TDbAppIni and TADOLink now take setConnection, and its test fixture's helpers (prepare, writeIni, start, endRun, count, stored) move to the same style. Anything else in the project calling the old names still needs a search, since a missed caller is only caught at build time.

For testing, the existing tests already pin the behaviour. The start step runs before the start event and only once. The splash is 400 by 100, frameless and on top, and it leaves by itself. The settings path comes from the command line or sits beside the program. The help file default and write-back, the terminate answer, the about box's button placement and home-page launch, and the lower-cased help-file list are all covered. I update only the names they call. Every assertion value and screenshot name stays the same, so a passing run shows the rename changed nothing observable.